When a report runs against the database, a SQL statement that works a long time before it gives a row cannot be stopped. An example is a big sort or a recursive query that never ends. Cancelling the run should interrupt that statement, so the preview and printing stay responsive and the user can cancel.

Today DatabaseDataProvider opens a connection of its own and runs each view's SELECT through open(). Nothing outside can reach into a statement while it works. A cancel that the engine sees only between rows does nothing until the statement yields its first row, which may be never. The data layer is getting watchStatements(), which asks a callback every few thousand SQLite steps, and stopWatchingStatements(). So the provider needs a way to hand a RunControl's statementGoesOn() to its connection. I'm adding setRunControl(RunControl*) and storing the callback in a member std::function. The member matters because watchStatements requires the callback to live until it stops watching or the connection closes. A lambda held only on the stack would go out of scope.

Passing null stops the watch and clears the function. The destructor must stop the watch before closing, because the callback it hands the connection is a member that goes with the provider. The interrupted statement fails as a DataError-like error. The engine, holding the same control, should report the run cancelled instead of failing. I'm forward-declaring RunControl and including <functional>. ReportDesigner's preview should then call provider.setRunControl with its progress dialog's control. A test should show that a runaway recursive query stops once the control says no, and that nothing is watched after null is passed.